Several benchmark programs each carry their own copy of the same startup code: building the Qt application object and then running Google Benchmark. The copies should go away in favour of one shared startup path, while the Qt-based benchmarks, especially the ICO read through Qt, keep working.

Right now this file ends with its own main. It constructs a QCoreApplication, because Qt locates its image plugins (ICO among them) through the application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GIF player benchmark has an identical main. The JPEG/WebP and PNG comparison programs each repeat their own timing, photo-generation and JPEG-encoding helpers. All of that is duplication I want in one place, and those helper copies are moving to a shared bench_support.h. So I drop this file's main and its QCoreApplication include, and rely on a single shared entry point that still creates the application object before running the benchmarks.

The risk is BM_QtReadIcon. If whatever main these targets end up linked with does not build a QCoreApplication first, Qt probably will not find the ICO plugin and the read will quietly fail. That makes the build wiring the other thing to change. I still need to check that each Qt benchmark target links the shared main and that nothing ends up with two mains. A check should confirm BM_QtReadIcon actually decodes the 32 and 256 icons, and does not just time a failed load.